When start-up fails after the first UI server has been launched (the server never answers, the address cannot be parsed, or the main window cannot be built), that server keeps running and stays recorded. The failed start-up ends the process, so an orphaned server lingers. Start-up failures should stop and forget the server they started before reporting the error.

Today setup_main_window spawns or picks a port and then has three early returns: the wait_for_server result, the shell::Url::parse result, and the WindowBuilder build result. Each just forwards its error. The header comment even says an error leaves a started server recorded and running. Since the caller ends the process on a setup-hook error, that server outlives the launcher. I will wrap these returns in one local lambda. It locks state.manager and, if the lock isn't poisoned, calls kill(port) before returning std::unexpected. If the lock is poisoned I skip the kill rather than propagate a second failure, because the original error is what matters. A lambda keeps all three exits uniform without restructuring into an RAII guard, which would need a dismiss step on success. I'm probably relying on kill both stopping the process and dropping the port from the manager's records. The port capture must happen after the spawn branch assigns it.

The header comment and tests need updating. The exited-server test currently expects the port to remain recorded. It should now expect an empty ports() list and derive the port from next_port() - 1. I'll also add a test that reruns the hook so the "main" label collides. It should check that the error text matches, only the first port remains, and the second server's pid is no longer alive.